The printing tests include one whose outcome depends on the machine running it. It only does anything where no default printer is installed and skips everywhere else. I want the printing suite to behave the same on every machine, whatever printers happen to be configured.

The no-printer test asks QPrinterInfo::defaultPrinter() about the real host. If a printer exists, it skips. Otherwise it builds a QtPrinterService with an empty PDF output, prints a one-line PrintJob, and expects the error text to equal QtPrinterService::noPrinterMessage(). So what it checks depends on the environment and not on the code. On a developer machine with a printer it never runs, and it still queries the system's printer setup, which the rest of the suite avoids by printing to PDF. The other PdfPrinting and ReadingFixture tests in this file all work against PDF output and stay as they are.

I could mock the printer lookup, but that means reaching into QtPrinterService for one case. Removing the test keeps the suite independent of the host. I still need to check whether the no-printer message is covered somewhere that does not depend on the host.

Alongside this, the FlowScope test now installs a message handler and pins that a real flow error is reported exactly once, with its text, while a Cancelled flow is not reported.